The CAN speed-change tests against the emulated control unit do not act like a user. They pretend the new CAN1 speed was already committed to the unit, set the page's remembered previous speed by hand, and call the page's speed-change routine directly. So they never go through the "CAN1 Speed:" box or the confirmation question, and they cannot tell how often, or whether, the speed is written to the unit. The tests should pick 1 Mbps in the box, answer Ok, and check that the speed is written exactly once and then kept.

Today the rig's setup replies 0x0C02 with 3 and then with 0, the "1 Mbps, committed" state, sets page->previousCanSpeed to 3, and clears the recorded writes. Both tests then call page->changeCanSpeed(0). The first test's check on writes is that no writes happened, on the idea that the unit keeps the new speed. That idea rests on a write the test made up itself. The check would still pass if the page wrote nothing at all, and also if its real flow from the box wrote the speed twice. The test reaches into a member and a routine a user cannot touch.

I want the rig to stop at the unit's current speed of 3 and give it a small choose1Mbps() step. That step picks item 0 of page->can1SpeedBox through testkit::chooseItem from UserEdits.h, answers Ok to the question, and returns whether the pick took. Other CAN tests that move to the same helper treat it the same way. Cancelling the question leaves the box at 3 with nothing written. A pick while another device operation runs is refused with nothing written. A refused speed change writes 0x0C02=1 and then restores 0x0C02=3. I could keep calling changeCanSpeed and only fix the faked state, but then the box signal and the question would stay untested, and the test would still need to know private details.

Because the test no longer fakes the commit, the end assertion turns into an exact list: a single write of {0x0C02, 0}. Nothing is written before the change and nothing undoes it afterwards. Everything else in speedChangeMovesTheCurrentSensorFirst stays the same. The sensor status still ends at {1, 6}. The last current-sensor frame still comes before the first route frame. The reset still arrives as "RS1," with its empty parameter and never as a bare "RS1".

devicesRefusedAfterTheSensorMoved also starts the change through choose1Mbps() and is wrapped in QVERIFY. The configuration-mode warning box should still come first, and then the "Another CAN device operation is running" message. The page probably no longer needs previousCanSpeed to be set from outside, but whether that member stays is still worth a look.